When the compiler runs as a child process, its standard output and error lines reach the editor in whatever order the channels happen to be read, not the order the compiler wrote them. Cancelling also stops only the compiler itself, and any processes it launched keep running. Output should keep the compiler's own order, and a cancel should end everything the compiler started.

Today Kompilerprozess reads each QProcess channel on its own through lesen(kanal, alles) and splits lines with a per-channel rest buffer, m_rest[2]. Because stdout and stderr are separate pipes drained at separate times, a warning on stderr can surface before or after stdout lines that were really written around it. abbrechen() kills the one QProcess, so grandchildren such as an assembler or linker the compiler spawned can outlive it. I plan to start the compiler in a session of its own, so it leads its own process group. Cancelling can then signal the whole group, and I'll update the comment on abbrechen() to say so.

For ordering, I'll route the output through a helper object, Ausgabekanal, owned as a child of m_prozess, that delivers bytes in the order they were written. Its bytes go to aufnehmen(bytes, fehlerkanal), which still splits into lines per channel with the existing rest buffers. restAusgeben flushes a final line that has no line end. Tests should check that interleaved stdout/stderr lines come out in written order, that an unterminated last line still appears, and that cancelling also ends child processes the compiler started.